When the app's Arabic keyboard mode is on, every window gets the Arabic translation of keys. That includes the export's file dialog, where a teacher types a file name and expects the desktop's own layout. Windows like that should get the desktop's text. All other windows should keep the Arabic layout and the current mode.

Today ArabicKeyboardFilter::eventFilter runs every key press through translatedText once it has dealt with the mode toggle. No window can opt out, so a file name in a dialog comes out as Arabic letters. I want a window to mark itself with a named property, then read that property from the window of the receiving widget. When it is set, I pass the key's own text through splitLamAlefForms, which matches what Desktop mode gives, and I leave the filter's mode alone.

One case needs care. A key can reach the top-level window object before its focus widget, and that watched object is not a QWidget. So when the cast fails I fall back to QApplication::focusWidget(). If there is no widget at all, translation goes ahead as before. This needs QApplication and QWidget in place of QCoreApplication.

The test should check both routes under the property: a press sent to the widget, and one sent to its windowHandle. It should confirm that a lam-alef ligature still splits and the mode stays Arabic. It should also check that clearing the property brings back the Arabic translation.